The main window class carries the whole composite feature itself: the "出力" → "車載映像に重ねる…" action, its dialog hooks, the running export, and the finish handling. Playback, the output menu and session loading are mixed into the same class in the same way. The class keeps growing and is hard to read or test one part at a time. The composite feature should live in its own object that the window owns, reachable from the window. Behaviour must not change, and the composite tests should reach the feature through that object instead of the window's own members.

Today the window builds the composite menu entry itself from a create function called inside CreateControls, right after the "出力" menu is made. The window holds ActionComposite, the composite export object, and the swappable dialog set. It also answers CompositeRunning and CompositeExport, and it handles the click and the finish. The test file for the composite feature calls all of these straight on TFormMain: f.SetCompositeDialogs, f.CompositeExport(), f.CompositeRunning(), f.ActionComposite. One test also triggers f.ActionLoadSession, which belongs to the session part.

I am moving this into a TCompositeController, a QObject parented to the form that holds a reference back to it. Its constructor does what the old create function did. It makes the TCompositeExport as its own child, installs the default TCompositeDialogs, adds the action to form_.MenuOutput, and wires progress into form_.SetProgressText and the status bar. The window keeps a Composite pointer, created at the same point in CreateControls so the menu order stays as it is. I am doing the same split for playback, output and sessions, each as a controller the window points to (Player, Output, Sessions). That gives one pattern across the window. The other option the code suggests is to keep the create functions and only move the code into separate source files. That would still leave every member on TFormMain, so the class would not get smaller where it counts.

CompositeClick now reads everything through the form. It uses form_.Model(), form_.ExportRunning(), form_.SaveAviFolder, and form_.ShowError. Dialogs get &form_ as their parent, not the controller, because a QObject cannot parent a widget. The guard stays the same: do nothing when no lap is loaded, when an AVI export is running, or when a composite is already running. Closing the window is the delicate part. closeEvent still checks the composite first. It sets closeAfterExport_, asks the export to stop, and ignores the event. Once the file is complete, the window has to close. The controller cannot touch the private flag, so the form gets a small ExportEnded that closes when that flag is set. CompositeFinished probably needs to call it. I still need to check the rest of CompositeFinished, such as the re-enabling of locked controls.

Construction order matters. The controller's constructor uses MenuOutput, which must already exist. Progress uses StatusBar and the progress label, which are only touched when progress fires, so creating the controller before StatusBar is fine. Teardown is handled by Qt parenting, since the controller is a child of the form. Other callers of the removed window members, such as ShowPlaybackTime and StopPlayback, move to Player->, and closeEvent switches to Composite->.

In the tests, every access goes through f.Composite-> or w.form.Composite->. WaitForComposite polls the controller's CompositeRunning. The session test triggers f.Sessions->ActionLoadSession. The Progress connection now targets the controller's CompositeExport.

The tests must keep covering the same behaviour. The menu action is found by its text under MenuOutput and runs the sync dialog once. While progress is reported, the action and all ExportLockedControls stay disabled. Closing mid-run still finishes the file and then hides the window, which checks the ExportEnded path. A file that is not a video gives exactly one error naming camera.mp4, leaves nothing running and the controls enabled. Cancelling the sync dialog exports nothing, and the starting offset still depends on whether slot 0 is a session lap.